After a peer closes the connection, the view keeps showing "connected" until the close line has been drawn in the pane, and only then goes idle. If the user tries to connect in the meantime and that attempt is refused straight away because of its port, the idle view should still appear once the pane settles. The view should not be left stuck or skipped.

Today the peer-close test in this file has two subcases that each rebuild the same world. Each opens a session, delivers "drawn", queues "last" as unread, and runs ev::PeerClosed. In the first subcase, once the core is idle the pane is not current and the view still says Connected. After Settle the view becomes Idle. In the second, a real connect started during that wait keeps its own Opening view. What nobody checks is a connect that the core rejects at once, such as ev::Connect to "host" on port "0" with TransferMode::Advanced. I suspect such a refusal wrongly drops the pending idle view or takes it over, so viewPhase never reaches Idle after Settle. The refusal handling in the core still needs a look to confirm this and to make sure a refused attempt leaves the deferred view untouched.

For the test, I move the shared setup to the top of the case so every subcase starts from the same state. The idle core and the stale pane are now REQUIREd there, while the Connected view stays a CHECK. The idle core, the stale pane and the Connected view are what the rest depends on. I then add a subcase that runs the refused connect, settles, and checks that viewPhase is Idle. The existing subcases keep their checks unchanged.